When a NATS URL uses the tls:// scheme, the connection wrapper must never fall back to plain text. Today, if a server answers without offering TLS, the client may still go ahead and send its CONNECT, including a token, a user and password from the SIMRIG_NATS_* variables, or credentials written in the URL. A tls:// address should instead be refused, reported as a connection failure, with no credential in the error text. This applies whatever the scheme's letter case is. In a server list, one tls:// entry should put every server in that list under TLS.

The wrapper's connect takes a URL, possibly a comma-separated list, and picks up credentials from SIMRIG_NATS_TOKEN, SIMRIG_NATS_USER with SIMRIG_NATS_PASSWORD, SIMRIG_NATS_CREDS, or the URL itself. I still need to check the connect code. My guess is that it hands the URL to the client library without saying that TLS is required. The library probably starts TLS only when the server's INFO asks for it. So a server that leaves TLS out of its INFO gets a plain CONNECT that carries whatever credentials are set.

The fix I want is to notice a tls scheme in any entry of the list and turn on the library's require-TLS option for the whole connection. The library should then refuse a server that does not offer TLS right after reading its INFO, before it writes anything. I could instead check after the connection is up whether it is encrypted, but by then CONNECT has already gone out, which is exactly what must not happen. Rewriting URLs entry by entry would not help either, because the TLS setting is probably per connection and not per server. That is also why the rule is that one tls:// entry puts the whole list under TLS.

There are a few edge cases. The scheme has to match regardless of case, so "TLS://" counts too. Entries after a comma can have leading spaces. The list may begin with an unreachable tls:// address, so the real server is only reached as a later nats:// entry, and it must still be held to TLS. The failure has to map to ConnectError::kConnectFailed, not kCredentials, because the credentials themselves are fine. The error text has to keep masking the secret, as the existing failure test already expects with its "nats://***@" form. SIMRIG_NATS_CA is unset in this test, so requiring TLS must not depend on a custom CA being configured.

To test it I need a server that speaks plain NATS and records what it receives, and nats-server itself is a poor fit for that. I'll write a small impostor. It listens on a loopback port and accepts one client. It sends an INFO line with server_id, version, proto, host, port, max_payload and headers, and no TLS fields. Then it reads whatever arrives until the peer hangs up or three seconds pass, waiting at most five seconds for the accept. Calling received() joins the serving thread, so the test can inspect every byte afterwards.

The test runs four cases: a token from the environment, a user and password with an upper-case scheme, credentials inside the URL, and a mixed list that puts a dead tls:// port before the impostor's nats:// address. For each case it expects connect to fail with kConnectFailed. The impostor must have received neither the secret nor the word CONNECT, and the error must not contain the secret. Checking for CONNECT pins down that no CONNECT was sent, not merely that the secret was hidden somewhere. The environment variables are unset after every case so they don't leak into later tests.

The new test needs the socket, inet and poll headers. While I'm in this file I'll also rewrap the long lines, the existing connect-failure cases and the lambda-heavy subscribe and waitFor calls, to the same narrower width as the new code. That is layout only and changes no behavior.